ChipBurst carries its own private helper for turning a float coordinate into a tile cell index, duplicating conversion logic the project already has elsewhere. Chip particles should look up collision tiles through the same cell conversion as the rest of the code, so that extreme or invalid coordinates are handled one way everywhere.

Today moveChip predicts the next position, p plus (vx, vy), and asks the collision map for that tile through cellOf. cellOf floors the value but first clamps it: anything not greater than -1.0e9 becomes -1000000000, and anything not less than 1.0e9 becomes 1000000000. The comparisons are written as negations, so NaN fails the first test and lands on -1000000000 rather than reaching an undefined float-to-int conversion. Because this logic is private to ChipBurst, the chip particles can drift from how other code maps coordinates to cells. I plan to delete cellOf and its protected declaration and comment in the header, and call the shared floorCell instead.

Before relying on floorCell, I still need to check its body. It should floor negative fractions downward, for example -0.5 to -1. It should also keep very large values, infinities and NaN inside int range, so that getTile never gets an undefined result. A test should feed the chip lookup those inputs along with exact integers, and check that open cells still let the chip move.